In the FleetSync window, the own fleet and own ID boxes are wired by hand, unlike the baud, TX delay and message timer boxes that go through the shared settings binding. They need their own code to add and drop a blank entry, to show "not set", to translate labels and to write values back. I want these two boxes handled by the shared binding like every other setting. A number that is not set should show as a blank first entry, and choosing the blank should clear the setting. When one commit also changes another setting, for example fleet and ID together, every affected box should update.

Today `SettingsBinder` handles number rows by listing the row's steps from `r.low`, with an optional zero word first. After a commit it redraws only the control that was committed. `FrmFleetSync` keeps own fleet and own ID outside the binder. It has its own activated handlers, `fillLists` with a prepended blank, and `showOwn`, which adds or drops that blank depending on whether `OwnFleet` is 255. It also sets the two labels itself in `changeShowByLanguage`. So "not set" is understood only by that window.

I'll teach the binder the idea of an unset number. In `EntriesOf`, if `textOf` for the row is empty, the list starts with a single-space entry. In `showOne`, an empty text shows that blank only when `findText` puts it at index 0. That keeps choice rows, which never get the blank, behaving as before. On activation, choosing the blank commits an empty string, so the session decides what "not set" means. I still need to check that `commitText` for `fleetsync.own_fleet` and `fleetsync.own_id` accepts empty text and clears the setting. The blank string moves out of the FleetSync window into the binder, and the window then binds the two boxes with their keys and labels. Its `showOwn`, `fillLists`, handlers and label code go away.

Fleet and ID are tied, so a commit on one can change the other. Redrawing only the committed control would leave the other box stale. `CommitResult::changed` already lists the changed keys. So after a commit I redraw the committed control, which is needed even on a refusal or a no-op so a bad pick reverts, plus every binding whose row key appears in `changed`. I looked at reshowing every binding, but that does needless work and could disturb unrelated boxes. The notify and `committed` signal still fire only when something changed.

`EntryNumber` and `OffAndNumbers` in the shared helpers look unused after this. I'll confirm there are no other callers before removing them and their declarations. Tests should cover these cases. An unset own fleet shows the blank at index 0 in both boxes. Choosing a number removes the blank on the next redraw and updates the tied box. Choosing the blank clears the setting and shows blank again. A number row that is set never gets a blank. A refused entry reverts the box to the stored value.